The response display repaints slowly. Every draw rebuilds the whole background, grid and axis labels from scratch, even though they only change when the view's scale, position, size or axes change. The band fills are also drawn one single-pixel rectangle per column. This matters most on the analyzer view, which repaints the plot steadily while audio runs. Repaints should cost far less when only the curves or spectrum have moved. The picture must stay pixel-for-pixel the same as it is now, at any scale factor.

At present `KvResponseDisplay::draw` calls `refreshCurves` and then `drawGrid` on every frame, before the behind-curve layer and the curves. `drawGrid` paints the background, grid lines and labels, and nothing in it depends on the curves. So every spectrum update pays for the text and lines again. `drawBandFills` loops over each column of every band's curve that it does not skip, and issues one `drawRect` with `kDrawFilled` per column. Each call goes through the context's general rectangle path separately.

For the grid I want to render it once into a `PixelBuffer` held on the view and blit it on later draws. I considered drawing into a view-local layer in view coordinates, but the context maps view coordinates through the offset and the scale. A layer drawn that way would not land on the same pixels. Instead I compute the view's rectangle in device pixels, using (size + offset) × scale. I draw the layer through a context that takes a pixel origin and subtracts it when mapping. Subtracting a whole number keeps the layer's pixels identical to what direct drawing gives. I cache only when all four edges of that pixel rectangle are whole numbers and it is not empty. Otherwise the edges would need blending with what lies beneath, and a straight copy cannot do that, so I fall back to `drawGrid`. The cache key covers scale, offset, view size and the axes' bounds plus `highHz`. Anything that moves the grid or changes its labels triggers a redraw of the layer. The style is not in the key, so I still need to check whether it can change at run time.

For the fills I collect each column's top and bottom into arrays and hand the whole run to a column fill on the context. That keeps the same clamping to the axes and the same span between y and zero.

The context has to grow the pixel-origin constructor argument and apply the origin in `toPixels` and `getClipRect`. It also needs a `drawPixels` copy bounded by the current clip, and `fillColumns` must exist there. Tests should check that the cached grid matches direct `drawGrid` pixel for pixel at integer and fractional scales. They should check that a fractional view position takes the fallback, and that changing size, offset or axes rebuilds the layer. They should also check that the batched fills reproduce the old per-rectangle output.